In equivalent-time mode the trigger's rising crossing does not land at the same record position from one trigger to the next. Where it lands depends on the start block the board chooses, the sample fraction and, at block length 1, the rotation of G. All of these change how many half-area boundaries a record's walk crosses and whether it crosses the wrap mark. Records from many triggers merge into one picture only if each puts its crossing in the same place, so the merged trace smears. The planned positions and the predicted crossing position should stay fixed whatever the board chooses.

Today `plan` walks the visits from the oldest entry toward the newest. It starts at `u0` and adds `shift` as it meets marks. A `kMarkShift` adds `geo.H`, and at `elv == 1` the residual accumulates in thousandths, with a wrap subtracting 19 residuals. So the oldest entry sits where the start puts it and the newest is pushed later by the sum of every mark after it. But the newest entry is the one the post-trigger count ties to the trigger. A record that crosses one more boundary therefore has its trigger H (or twenty residuals) later than the others.

I want the anchor the other way round. The newest entry keeps its place and the older ones move back. To do that I need the total of the marks before placing anything. So I add a first pass over the same range, starting at `std::max(s0, 0)`, with the same carried-mark and accumulator rules. Then I start `shift` at `-total` and take `total` off the unstored leading positions and off `oldest` as well. I keep a separate pass rather than back-patching positions afterwards because the accumulator's integer rounding must match the placing walk exactly. Shifting back can push early entries below zero, so `stored` now also requires `position >= 0`.

The crossing position needs the same care. The old formula took off `40.0 * u / geo.g` below block length 1 and nothing at all at block length 1. At block length 1 the rotation of G gives the columns a delay of j × 32768 / 400 vernier units, which the origin has to absorb. Below that, the start phase is u times 1024 units. So I express both in vernier units: `1024.0 * u`, or `jScaled`, which probably already holds the scaled j. I convert either one through `40 * perSample / (d * kUnit)`.

The driver's `etWalk` and the test decoder apply the same marks. They must adopt the same rule, total first and then placement relative to it, or decoded records will disagree with the plan. The round-trip test should sweep time bases 7 to 12, several rotations and both extreme fractions. It should check that the measured crossing sits at 50000 to within a position or two, allowing for the slope.